When a query's ORDER BY matches an index on integer columns, the planner already walks the index and skips the sort. For text columns it always sorts, even when an index on the same text column, with the same type, collation and direction, already yields rows in the requested order. Queries such as "ORDER BY name, id" over an indexed VARCHAR or VARWCHAR column pay for a sort they do not need. The index should be used for text ordering too. Results must stay row-for-row identical to a sort, including case-blind ties and non-default collations such as Hungarian.

Today `PlanFindsSortOrder` accepts an index as the source of order only when the ORDER BY column's data type is the base column's type and that type is an integer. It also requires the same size, the same null byte, the same direction, and the same column type and size in the key. Its comment says texts and floats are left to the sort. Any text key therefore drops back to sorting, even when the index over that column walks in exactly the order the sort would produce.

The reasoning for letting texts through is that the string type itself carries the collation and the compare options. The index's tree compares with no options of its own. So if the ORDER BY column and the indexed column share one `DataType` object, and the key is built as `ctString` or `ctWideString`, the tree's order and the sort's order come from the same comparison. I widen the integer test so that it also passes when the key is a string and the type is a string type. The identity check on `DataType`, and the checks on size, null byte, direction, column type and key size, stay exactly as they are. Floats stay excluded. I could instead compare collation names or options field by field. Requiring the very same type object is stricter and simpler, and it ties the answer to whatever the type already does when it compares.

The edge cases are where text order differs from byte order. The built-in collation is case-blind, so "A" and "a", or "ab" and "Ab", tie. That is why every test ORDER BY ends in the unique id, and why the indexes must carry id as a trailing column: bySId, byTId and byHd. Without the trailing id, tied rows would come out in index order rather than by id. Hungarian puts "cs" after "cz" and "ő" after "z", and it treats "zs" as a letter of its own. A byte-order walk would get those wrong, so a descending Hungarian index is a good probe. NULLs need care too: `t IS NULL OR t > 'b'` mixes a null range with a value range, so the null placement in the index has to match the sort's. "á" tests that the accented letter lands where the collation says.

The existing test runs every query shape against an indexed table o and an unindexed copy p, and it requires identical results. I extend both tables with a wide-char column t and a Hungarian-collated column h. Each is filled from a fixed word list, with NULLs every ninth or eighth row, and the single-char s column stays. New indexes cover s and id, t and id, and h DESC and id. The cases cover ascending and descending scans, BETWEEN, open ranges, and the OR with IS NULL. They also include ORDER BY directions that differ from the index, like "t DESC, id DESC" against byTId, and "h, id" against byHd. Those must either run the index backwards correctly or fall back to the sort.

Something that still needs a look is whether range bounds on text keys seek with the same collation. If a `WHERE h > 'cs'` seek compared bytes, the comparison against p would catch it.

Beyond that, nothing else should need to change. The test pins down that the plan's answer agrees with the sort's row for row in every new shape.